Every picture the result dialog can show (goal, game over, quit confirmation, farewell) is decoded as soon as the dialog is built, even though a session usually shows one or two of them at most. This is part of a wider effort to get the title screen up quickly and put off work that isn't needed yet. The dialog should decode only the picture of the panel being opened, and only the first time that panel is opened. Opening a panel again should show the same picture without decoding it a second time, and what the user sees should not change.

Right now the ResultDialog constructor calls showPicture four times, once each for goalPicture, gameOverPicture, quitPicture and farewellPicture. Each call decodes its image through Artwork before any panel is shown. In any single opening only one of those panels is visible, and a whole game may never reach some of them. The farewell panel, for example, only appears after quitting. So most of that decoding is wasted up front. The main window is being reworked in the same spirit: the game screen and its artwork move out of the constructor into a step that runs after the first paint. This dialog should follow the same idea.

Each caller already passes a Variant to showVariant naming its panel, outer size and buttons. That makes showVariant the single place that knows which panel is about to appear. I'll add two members to Variant: the QLabel that holds the panel's picture, and a plain function pointer, QImage (*)(), that decodes it. The four Artwork functions take no arguments, so &Artwork::goalPicture, &Artwork::gameOverPicture, &Artwork::QuitPicture and &Artwork::farewellPicture all fit that type as they are. The odd capitalisation of QuitPicture stays as it is.

To decide whether the picture still needs loading, I'll check whether the label's pixmap is null. The label itself is the cache, so I don't need a separate flag per panel or a mutable set of loaded panels. The alternatives I considered are worse. I could add four booleans to the dialog, or wrap each label in a lazy holder, but both keep state alongside what the label already records. A std::function would work too, but it's heavier than needed for free functions with no captures. The null check runs after hideAllVariants and before the panel becomes visible, so the picture is in place on the first frame the panel is drawn.

A few edge cases need care. If a decoder ever returns an empty image, showPicture probably leaves the pixmap null, so the dialog would try to decode again on every opening. That's harmless, only a retry. The Variant members must stay in the same order in all four aggregate initialisers: panel, picture, decoder, size, buttons. A mix-up between panel and picture would still compile only if the types matched, and they don't, because picture is a QLabel*. The same dialog object is reused across openings, so the second time a panel opens it skips the decode and keeps whatever pixmap is already there. Whatever showPicture does to the label beyond setting the pixmap still happens, just later. I should check that it doesn't resize anything the outer-size logic relies on before the panel is shown.

Nothing outside this file has to change for the dialog part. The Ui form still defines the picture labels, and the constructor keeps setting the button glyphs. Still, it's worth checking whether anything reads a picture label before its panel has been shown, such as accessibility text or tests that inspect hidden panels.

Tests should confirm two things. First, after the dialog is constructed, none of the four picture labels has a pixmap. Second, opening a variant fills only that variant's picture, and opening it again keeps the same pixmap at the same size. The main window tests are already growing checks that each dialog is built when first opened and reopens as it was. A per-panel picture check fits naturally beside them.